Storing each located ray into its sweep column costs more than it should. Today every ray writes the whole one-ray arrays (first-guess velocities, gate heights and gate distances) into its column, full length, even when the ray has far fewer gates than the buffers hold. For sweeps of short rays most of that copying only rewrites fill values that are already there. Storing a ray should cost about as much as its real gates. The columns must still read exactly the same as now: -888.8 for velocity and 0 for heights and distances beyond the ray's gates.

Right now store_located copies the full g_vrrad, gz and g_distance vectors into column col of vrrad, gate_height and gate_distance. locate_ray already zeroes g_distance past the gate count, and presumably the other one-ray arrays carry -888.8 and 0 beyond it. So everything after the ray's nbins gates is just fill, and we write that fill again for every column of every sweep.

My plan is to copy only gates 1..nbins, with nbins clamped to 0..kMaxBins. I can't skip the tail outright, because an earlier, longer ray may have left real values in that column. So I keep a high-water mark, the most gates ever stored in any column. Past that mark every column already holds fill. Between the ray's gate count and the mark I refill. A small store_column helper handles this: it copies n values, fills up to the extent when the extent is larger, then raises the extent.

For vrrad the extent belongs with the buffers, since b is what holds it, so it goes in SweepBuffers as gates_located. Heights and distances are owned by State::arrays, so State gets its own gates_located. Heights and distances always move together, so I pass a copy of that mark for the heights and let the distances update the real one. The invariant only holds if nothing else writes past the mark. The sweep's column moves have to carry whole columns, and the refill of -888.8 has to agree with this, so I still need to check those paths. Any reset of the buffers must also reset the marks. Tests should store a long ray and then a short one into the same column, and check that the tail reads -888.8 or 0.